The module driver support code still carries a shared "sample" of source files and a helper that packs it, but this sample has drifted into a one-off fixture. The driver should go back to only driving the module through its exports. The damage test should build its own archive sources, so the support layer stays small and clear.

Right now the driver source defines WriteSampleSources, which makes a folder with docs/readme.txt, data.bin and empty.txt. It fills a SampleSources with the folder, a map of contents and a native list of items. PackSample then passes that list to PackWith with PK_PACK_SAVE_PATHS by default. To do this the driver pulls in filesystem, system_error and archive_bytes, and its header pulls in map. The header comment also says the driver provides "the sample the reliability tests pack with it". In practice the damage sweep is the caller I am moving off it, and it never used the files map.

I am moving that setup inline into the DamageSweep SetUp. It will write the three files straight into the temp dir, use ListForm for the separators, and call PackWith with PK_PACK_SAVE_PATHS. I prefer this to keeping a trimmed helper, because a single-use fixture is easier to read next to the test. Once the helpers are gone I drop the now-unused includes and the header comment about the sample. I still need to confirm that no other test calls PackSample or WriteSampleSources. One more change: in the inline version each file write is checked with ASSERT_TRUE, where the old helper ignored failures. The sweep should still pack without error and keep the same entry layout, folder first.